When a program writing or copying a file into the machine's Windows or system folder is killed, its half-written temporary file stays behind. Programs that list those folders see it until some later write into the same folder happens to clean it up. Opening a machine should clear such leftovers from both folders first, so nothing that lists them ever meets a dead writer's temporary file.

Machine::open only removes leftover temporaries of machine.ini, then loads the config. Killed writers' `write-*` and `copy-*` temps in the Windows and system folders survive until the next write into that folder or an explicit cleanup. The simplest fix is to call removeKilledWritersTemps on windowsDir_ and systemDir_ in open. Those members probably come from the configuration, so the calls go right after loadConfig and before the registry is set up. The helper already opens the folder beneath the drive and gives up quietly if it cannot, so a missing folder is harmless. It only removes temps whose process id names no running process, so a live writer in another process keeps its file. Cleaning on every listing would cost a directory scan per findFiles, so once at open is enough.

ConfigLock also carries its own open-with-O_NOFOLLOW and flock loop, which is now the job of the shared lock in hostfile. I derive ConfigLock privately from it and keep only the check. The shared lock does not throw, so ConfigLock still throws MachineError with the same message when locked() is false. The fcntl and sys/file includes become unused here. A test should plant a dead-pid temp in the system folder and expect it gone after open, and keep a live-pid one. It should also check that a symlinked lock file still makes open throw.